Opening a catalogue from the Open TOC item has no check on the order of its visible steps, so a regression could apply the previous collection's settings or build the contents before the index is reset. The wanted order is: the index tab shows, the index tree empties, the new collection's settings apply (window position, font size), the contents tree empties and is rebuilt, and the contents page comes to the front. The old bookmark list should also be cleared and a seeded bookmark file written beside the settings. This matters because users expect the newly opened collection's layout and fonts, not stale ones.

`OpenTOCItemClick` runs several view-facing steps: it shows the index tab sheet, resets the index tree, applies settings from the data folder's ini file, resets and fills the table-of-contents tree, and switches to the contents page. No test fixes their order. Each step reaches the view through an overridable call: `setTabVisible`, `indexTreeChanged`, `setWindowBounds`, `setTocTree` and `showPage`. So I can subclass `qmtest::RecordingView` to log a short label at each call and, except in `indexTreeChanged`, still forward to the base, so the recorded bounds stay available. I prefer one ordered log to separate flags, because order is the thing that matters.

The scenario uses a `MemoryFileSystem` with `/data` and `/lib`, a data folder of `/data/`, and a `shelf.ini` holding fontsize=22 and tleft=7. A canned open answer points at `/lib/shelf.toc`, and the bookmark list is pre-filled with two entries. Besides the order, I want `view.bounds.left` to be 7 and the font-size track bar at 22, which proves the new collection's settings were applied. The bookmark list should end up empty. `/data/shelf.bm` should hold `bookmarkSeedLines` of `builtInCatalogueLines()` joined with CRLF. Since nothing is written at `/lib/shelf.toc`, the contents probably come from the built-in catalogue, which is why that seed is the expected one. I should confirm that against the loader. The log should record "contents emptied" before "contents built", so the tree is cleared before it is filled.

Applying settings can leave a control where it already stands, for example a font size equal to the current position. If the size action only runs on a position change, the tree and page fonts and the label would go stale. A companion settings test should pin that the scheme and font-size action run even when neither control moves. That code path needs a look alongside this test.